Decoding GIF image data is slower than it needs to be. The LZW decoder first builds every string in a scratch buffer. It then passes each piece through a type-erased callback, and for GIFs that callback copies the piece again into the image rows. Most strings are only a few indices long, so the per-string overhead of the callback and the second copy dominates. The flat-buffer decode pays the same cost. I want indices to land directly in their final place, whether that is a flat buffer or the image's rows. Interlaced row order must still work, and output must stay byte-for-byte identical.

Today there is one real decoder, the `decodeLzw` overload that takes a count and a `std::function<void(std::span<const uint8_t>)>`. For each code, `emit` walks the prefix chain backwards into a local `string` array. It cuts the result to what is left of `count` and calls `put` with the span. The flat overload wraps this in a lambda that copies each piece into `out`. The GIF reader passes its own lambda, which splits each piece across image rows using `rowOrder`. So every string is written twice, and each piece goes through an indirect call that cannot be inlined. That is where the time goes, since strings are usually short.

I will make the decoder a template over an output object. It becomes an internal `decodeInPieces` in the anonymous namespace. The output offers two operations. `window(n)` returns a pointer to n consecutive output places, or null if there are none. `put(pointer, n)` is the fallback for strings built in the scratch array. Because a string is produced back to front, it can be written straight into the window, with no copy. A template lets each output's `window` inline into the emit loop. Keeping a `std::function` and only swapping the signature would still cost an indirect call per string, so it would not fix the problem.

`emit` asks for a window only when the whole string fits, that is when `n <= count - written`. A string that gets cut at the end still goes through the scratch path, and `put` receives the trimmed `taken` length. `written` advances by `taken` on both paths. For the flat buffer, `window` just advances a pointer with `std::exchange`, and `put` does a `copy_n`.

The row output is the case that needs care. I am replacing the callback overload in the header with `decodeLzwRows(data, minCodeSize, rows, rowLength, rowAt)`. The caller gives a function that maps the k-th decoded row to its destination pointer. `rowAt` is still a `std::function`, but it is called once per row, not once per string. The row output tracks `row`, `x` and the current `line`. `window` returns null when `x + n > rowLength`, so a string that would cross a row boundary falls back to `put`. `put` then splits the string row by row. `advance` fetches the next row's pointer only while `++row < rows`. That avoids asking for a row past the end after the last pixel, which matters because `rowAt` indexes `order[k]`. The line pointer is fetched from `rowAt(0)` when the output is built, so I have the function return 0 early when rows or rowLength is 0. Otherwise it would ask for row 0 of an empty image. `put` also guards `x < rowLength` so it stops safely.

The GIF reader then drops its splitting lambda. It calls `decodeLzwRows` with height and width, and a lambda that returns `dib.rowFromTop(top + order[k]) + left`. Pixels the data never reaches still keep the fill. I should check whether anything else called the removed callback overload.

Tests should cover strings that cross a row boundary. They should cover a last string cut at exactly `count`, and interlaced row order. They should check that a one-pixel-wide image and data shorter than the image leave the rest untouched. The returned counts must match those of the flat decoder.